The command-line tool can draw charts and run installer-style commands, but it cannot tell a start script whether a real probe is plugged in. It also offers no analysis commands from the terminal. We want a probe-presence check that exits 0 when a probe is on the USB bus and 1 otherwise, so the start script can fall back to the simulated probe. We also want the analysis commands available and listed in --help. The "setup" command also draws pictures and diagrams, so it must run headless with fonts, the same way "chart" does.

Today main() sets up a headless GUI application only when the first argument is "chart". It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and every other command gets a plain core application. Dispatch goes through the commands() table: main takes the first argument as the name and looks for a match, and printHelp lists each entry's usage and help. The setup command renders pictures and diagrams of an installation, so it needs fonts too. Under the current check it would get a core application and would probably fail or draw without fonts. I will widen the `drawing` test to include "setup" and update the comment.

The probe check is a single, argument-free command, so it fits as one more table entry whose lambda calls runProbePresent from the probe backend. The help text states the exit-code contract: 0 when present, 1 otherwise. The analysis commands are a family that the analysis module owns. Rather than list each one in commands() here, I route them before the table lookup with isAnalysisCommand / runAnalysisCommand, passing the full argument list including the name. I append analysisCommandsHelp() to the help output so the module keeps its own usage text. The header functions still need writing in analysis/analysiscommands.h and device/probebackend.h.

One edge case: an analysis command name must not clash with a table entry, because the analysis check runs first and would take over. Tests should check that probe-present returns 0 or 1 according to the backend, that `setup` runs with no display, that --help includes the analysis section, and that an analysis command receives its name as the first argument.